The settings helper in the lock form saver idle test, `TheDefaultSaverRunsOnceTheProgramIsIdleForTheDelay`, doesn't match the project's formatter layout. Its settings string concatenation should be laid out the way the formatter wants, so running the formatter leaves this file untouched and unrelated edits don't bring format noise. The test's behaviour must stay exactly the same.

In this test, the `settings` lambda writes `settings.ini` as `base` followed by a `[ScreenSavers]` section and the chosen `defaultSaver`. The expression is split so that `base +` shares a line with the first string literal, and the second literal is aligned under it. The formatter breaks this differently. It wants `base +` alone on its line, then the two adjacent literals indented together beneath it, followed by `saver + "\r\n"`. Nothing about the test is wrong; the problem is only that the layout differs from what the formatter produces. I could instead pull the section text into a named `std::string`, which would read more clearly. But that would be a real edit to a test that otherwise has nothing to fix, so I only apply the formatter's layout.

The one detail to keep exactly is that the two literals stay adjacent, with no `+` between them. They then still join into a single literal that is added to `base`. The ini text that results must be byte-for-byte the same. No new test is needed: the existing one should still pass unchanged, and running the formatter again should produce no further edits.